Building the flow walks sub-modules and nested flow blocks by recursion. A deeply nested design can therefore exhaust the call stack. The walk should handle nesting of any depth, limited only by memory. It must still put every taken object back into the arena exactly once.

Today a `Taken<T>` can be neither copied nor moved. It takes its object from the group when constructed and puts it back in its destructor, so it can only live as a local. The module build and the flow-block build keep each held child in a C++ stack frame. Recursion is the only way to hold an object while its children are built, and depth is bounded by the thread stack. To turn those walks into loops that keep held objects in a vector, `Taken` has to be movable. Vector growth relocates elements, and the holder pushed last is popped first.

I add a move constructor. It takes over the group, handle, global id and object, and it clears the source's `group_` to nullptr so only one holder puts the object back. That relies on `put_back` probably treating a null group as already returned, which I need to confirm. Move assignment stays deleted, because overwriting a live holder would need its own put-back. The move is noexcept exactly when `T`'s move is; since copying is deleted, a vector moves the holders when it grows either way. A test should move a `Taken`, destroy both holders, and check the object is put back once. It should also build a module nesting deeper than recursion could survive.